The integer parser carries its own private hex-digit decoder, and other code that reads hex text probably has its own copy as well. Keep one shared implementation so that every hex reader accepts exactly the same digits and a fix made once applies everywhere. The parsing behaviour itself should stay as it is.

TryParseIntText decodes hex digits with a file-local HexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller treats a negative result as a parse failure and returns std::nullopt. Other hex-handling code probably has its own near-identical copy, and copies like that drift apart, for instance one accepting uppercase and another not. I want one shared definition, HexDigitValue from common/hex_text.h. I will drop the local helper and call the shared one, rather than keep a private wrapper around it.

This only works if HexDigitValue has exactly the same contract: both letter cases accepted and a negative value for invalid characters, because the `d < 0` check depends on that. I still need to confirm this in hex_text. A test should cover hex input with mixed-case digits, leading zeros and an invalid character such as 'g', which must still be rejected. Other hex readers should probably move to the shared function too.